Every browser control creates its web view the moment the form is built, even if it never navigates. That is wasted work for forms with several hidden or idle browsers. A control should create its view only when it first loads, keeping its place, name, tab order and focus meanwhile.

Right now the GtkWebBrowser constructor calls browser.NewPlacedView(), wraps it, names it, and places it in the container straight away. So every control pays for a WebKit view up front. I want a plain placeholder widget in its place: it paints white, can take focus, and carries the design name, rect and tab index. MakeView creates the view on the first load, or when Navigate receives a usable address, and swaps it into the container. It also connects the load signals at that point. View() still has to return a real view, so it makes one on demand. LocationName has to cope with there being no view. The destructor removes whichever widget is current, and Navigating now gets called even when the URI is empty.

The focus test used to compare the focused widget directly with the view. That no longer holds before the first load. It should check that focus starts on the placeholder, found through a new ControlWidget accessor on GtkForm. Then, once ViewOf forces the view into existence, it should check three things: the view has taken over focus, it is the window's focus widget, and ControlWidget now returns the view. The takeover itself probably depends on how Replace handles focus, which still needs a look.